Combining the library's source files into fewer translation units (a unity or jumbo build) should work, but today it probably fails. Several files each define their own file-local helpers and constants under the same generic names, and these collide once the files share a unit. The assignment workspace, which sits in a non-anonymous namespace, also holds a vector of a type with internal linkage. Every source should build cleanly in either mode, with unchanged behaviour.

In this file `Edge` (a column index plus a search cost) lives in the anonymous namespace, yet `detail::AssignmentWorkspace` holds a `std::vector<Edge>`, and `SparseArrays` and `placeRows` use it as well. An externally named struct whose member type has internal linkage is what GCC's -Wsubobject-linkage warns about, and it is an ODR hazard if the workspace is also declared elsewhere. `Edge` is also a very generic name that another source could define, so it would collide as soon as files are merged into one unit. Elsewhere the same problem shows up in the file-local `ratio`, `MATCH_COST_LIMIT` and `writeNumber`.

I could keep `Edge` anonymous and rename it, but that leaves the linkage mismatch in place. Instead I move it into `detail`, next to the workspace that owns it, and give it the more specific name `SparseEdge` so it cannot clash with any other edge type in `detail`. The references in `SparseArrays` and `placeRows` then need the `detail::` qualifier because they sit outside that namespace. The layout stays the same: a `std::uint32_t` column and a `double` cost. For the other files, the duplicated `ratio` becomes a single inline function in the shared eval detail header, and the colliding names are made specific: `HOTA_COST_LIMIT` and `writeJsonNumber`.

Nothing numeric should change, so the existing assignment and evaluation tests should still pass unchanged. What is worth adding is a build check. One run compiles the sources as a unity build. Another builds with -Wsubobject-linkage treated as an error. Either run would catch this kind of regression.